Asking whether the image picker can offer the camera, or a front or rear camera, goes through the camera source's full device listing today. On desktops where that listing goes through the Camera portal or PipeWire, it can block the main thread for seconds while the portal waits for the user's answer. These availability checks should answer at once and never ask anyone. They should still offer the camera wherever one plausibly exists.

Today isSourceTypeAvailable and isCameraDeviceAvailable call camera->devices() on the main thread. For a source whose listing can block, that call waits on the daemon or on the user. The base class only has devices(), which is synchronous, and listDevices, which answers through a callback. A synchronous check cannot use the callback form, so I add a third way in. knownDevices returns what is known now as an optional. The base version lists in place, which is right for quick sources like the test camera. Blocking sources return their last listing and start one in the background when they have none or found none. When there is no listing yet, the answer is std::nullopt, and the caller falls back to mayHaveCameras. That is a cheap, no-asking guess from device nodes, a daemon socket or a session bus. Its default is true, so an unknown source keeps offering the camera.

I prefer this to caching inside devices(), because devices() must keep returning a real listing for open(). Edge cases: after a refusal, knownDevices should report no cameras and mayHaveCameras should return false. Before any listing, a camera's facing is unknown, so only the rear device is reported, and only when mayHaveCameras holds. Tests should pin down three things. A quick source still answers in place. A blocking source with no listing falls back without waiting. A refusal hides the camera.